The level menu only knows levels that live under the shipped data directory, where every file is assumed to be "./levels/" + name + ".lvl". Players should also be able to list and play levels kept in their own directory. Each entry should find its level and solution files wherever they actually live.

Today MnuLevel carries only the listed name and the run's progress, and the comment ties the file to "./levels/" + level + ".lvl". Whoever opens a level or its solution probably builds that path by hand from the name. That cannot work once some levels come from the player's directory and not the working directory. The cause is that the entry has no record of where it came from. I will store a base directory on each entry, defaulting to "." so shipped levels behave as before. I will also add a small file(extension) helper that joins dir, "/levels/", the name and ".lvl" or ".sol".

I prefer this over a second list or a global "user dir" flag. Each entry then knows its own location, and mixed lists stay simple. Every place that currently builds "./levels/..." paths (loading, solution saving, the menu scan) still needs a look and should switch to file(). The scanner has to fill dir for user levels. A test should check that a default entry still yields "./levels/name.lvl", and that a user entry resolves under its own directory for both extensions.